Start-up is slower than it needs to be. Before the main window can list the file given on the command line, the program builds the settings dialog, the about box and the folder picker, and the folder picker reads the current folder and drive list as it is built. None of these windows shows until the user asks for one, yet they delay the first listing by a noticeable amount. The file should be listed first and the other windows built afterwards. If the user opens settings or about before that happens, the windows should be built on demand, and only once.

Today main() constructs TMainFm, then stack-allocates TSetFm, TAboutFm and TPathFm, and wires them in with setDialogs and setPathFm before the window is shown. The test fixture repeats that order. So all three are built, and TPathFm's constructor fills the drive list and enters the current folder, before the startup event is even posted. The cost sits directly on the path to the first listing, for windows nobody has asked for.

I'll move ownership into the window. A makeDialogs method builds all three, the settings dialog and about box parented to the window and the picker to the settings dialog, and returns early if SetFm already exists, so repeated calls are harmless. finishStartup emits startupFinished and then posts a low-priority event. The list's drawing is also posted at low priority and was posted earlier, so the dialogs are made after the drawing. The event handler calls makeDialogs inside runGuarded. A command can need them before they are made, so ViewCommands and SettingsCommands take a getter rather than a pointer: setAboutBox and setDialog receive lambdas that call makeDialogs and return the member. showDialog calls the getter each time. The settings dialog reads the settings file and appearance as they stood at start-up; nothing the user does can change them before the first dialog is shown, so building it later is fine. I considered making only the requested dialog lazily, but TPathFm hangs off TSetFm and the about box is cheap, so all three are made together.

TPathFm still reads the disk in its constructor. I'll have it record only the cleaned current path and leave the filling to FormShow. The drive-list test must now show the picker before checking DriveComboBox1. main and MainWindowFixture lose their construction code. ProgramWindows needs the dialogs at once, so it calls makeDialogs after start.

A test should pin down four things. Neither dialog exists when startupFinished fires. Both appear afterwards, parented to the window, with the picker's directory equal to the cleaned current path. Calling M_AboutClick from the startupFinished handler builds them then. After the posted event runs, there is still exactly one TSetFm and one TAboutFm, and only the about box was shown.